When the viewer reads ratings ahead in a group and one image never answers, the whole group waits out the full read bound of 30 seconds. The search for the next image to show stalls on an image it does not need. Reading ahead should never hold the search longer than reading one image at a time would. An image that stalls should simply stay unread until it is actually needed.

Today run_exiftool takes the exiftool argv, the command kind and the operand count. A read waits until the single read bound set by timeout_ms(), then reports platform::kTimedOut. Every timeout also counts as exiftool's fault toward kSessionFailuresAllowed. A group read ahead that contains one hanging image therefore holds the caller for the full bound. I don't want to halve the group and retry, because each level would wait out the bound again. Instead I'll let the caller pass a tighter bound for reads made before their answer is needed, as an extra trailing parameter ahead_bound_ms that defaults to 0. Existing calls keep the plain read bound that way.

When such a read passes its own bound, the exiftool still has to be ended, since it is busy. The session end can then go straight to SIGINT. That timeout must not count as exiftool's fault, because the bound was the caller's and not exiftool's. The rating batch code marks those images pending. A test should show that image 2 is shown well under 10 seconds while image 3 hangs.